When keywords are added through the tool path, the messages the keyword merge produces for each file are written to the application log the moment the file is planned. That is before the file's write is even checked, and several files are planned ahead of the tool, so the lines can come out of order and detached from the file's result. Each file's merge messages should appear together with that file's outcome, in file order, just as a job's lines already do.

In sbAddClick's tool branch, the PlanTool lambda builds its own TWriteLog that calls AppLog->Add straight away and passes it to the merge callback. PlanTool runs while the writes are sent to the tool a few files ahead, so whatever the merge reports lands in the log early. It lands before the outcome of earlier files and apart from this file's own result. The fix is to let WriteFiles own the log. PlanTool gets a third parameter, const TWriteLog &, and WriteFiles hands it a logger that appends to the pending entry's done.Log, which the job path probably already prints with the outcome. I prefer this to keeping a local logger and buffering inside the lambda, because only WriteFiles knows where a file's outcome is recorded and in what order it is reported.

The signature change means every PlanTool lambda has to take the extra argument. That covers delete, edit and the others elsewhere (mark, metadata field, session keywords). Those that do not log just ignore it. There is one edge case. If PlanTool throws an error that is not a single-file refusal, the pending entry is dropped and the error rethrown, so its buffered lines need flushing to AppLog first or they are lost. A test should check that merge messages show up next to their file's outcome, in file order, and that they still appear when planning aborts.